The Kitty graphics tests define their own test image cell, and the fuzz driver carries an equivalent image object. Two copies of the same minimal KittyPlacementImage can drift apart. The tests should share one definition with the fuzz driver so both exercise placement identically.

Right now the test file declares TestImageCell as a final subclass of KittyPlacementImage. It stores a pixel width, a pixel height and a column. It returns those from pixelWidth, pixelHeight and col, and setCol updates the column. The fuzz driver probably has a near-identical class, fuzz::FuzzImage, that does the same for its own placement simulation. Keeping both means any change to the KittyPlacementImage interface, or to how a view-made image behaves, has to be mirrored by hand. I want to include the fuzz driver's header by relative path and alias TestImageCell to fuzz::FuzzImage. That way existing test code keeps using the old name unchanged.

An alias beats renaming every use in the tests and keeps the diff small. I still need to check that FuzzImage's constructor takes width, height and column in the same order. Its accessors must match the removed class exactly, or the tests will quietly test something else. The build also has to make the fuzz directory reachable from the test target, with no heavy dependencies pulled in by that header. The existing Kitty placement tests passing unchanged should pin this down.